When the host fails to turn the dialog's layer item into its layer control, the object ID dialog still writes a layer value into what is left, a plain user item. The host should never be given a value for a control it did not make. The stored starting layer should stay as the layer used.

In Initialise the dialog asks the host, through the SUCC interface call, to attach a layer user control to LayerControl. The result is ignored. Later it unconditionally calls DGSetItemValLong on that item with the starting layer. If the host refused, the item is just a plain user item and has no value to take, so setting one is misuse of the host. I'll keep the SUCC result as a flag and set the item's value only when the call returned NoError. data.layer still takes the layer from StartingPreferences either way, so the stored layer survives.

Skipping the whole dialog would be too much. Only the value write depends on the control. The code that reads LayerControl back probably also needs a look so it does not pull a value from a plain item. A test should inject a failure at each SUCC call and check that no misuse is journalled and that a creation which stops reports it.